The main window shows symbol characters (emoji-like glyphs and other non-text marks) in its title, buttons, labels, group titles and tabs. The text fonts the style sheet asks for often lack these glyphs. Qt then has to hunt for a fallback font the first time each symbol is drawn. That can stall the UI or pick an inconsistent font. We want every symbol the window uses to be known up front, and a suitable font for each one found when the window starts. A test should keep later edits from quietly adding a symbol nobody provided for.

Today the window's strings contain symbols outside ordinary text ranges, and nothing ties them to a font. The style sheet names its text families inline, so no other code can ask "which families does widget text use?" Font fallback is left to Qt at paint time. I want one list of the window's symbols, kWindowSymbols, and a start-up step in the OrvaneStudio constructor before init_ui: prepare_symbol_fonts(text_font_families(), kWindowSymbols). It finds fonts covering those symbols and returns the families found, text font first. Exposing text_font_families() from the stylesheet code gives one source for "Segoe UI", "Arial", "sans-serif" instead of a second hard-coded copy that could drift.

An explicit symbol list, rather than scanning widgets at run time, means start-up doesn't depend on widgets existing yet. It also makes the set easy to review. The cost is that the list can go stale, so the test has to guard it. The test collects the window title plus the text of every button, label, group box title and tab. For each code point it skips anything below 0x2000, plus U+FE0F and U+200D (variation selector and zero-width joiner), and expects the rest to be in kWindowSymbols.

The second half checks the font result. If prepare_symbol_fonts returns nothing, the text font covers everything and the test stops. Otherwise the first family must be the one QFontInfo resolves for a font built from text_font_families(). Every known symbol should be supported by some returned family, checked via QRawFont::supportsCharacter. If one isn't, no installed family may have it either, which tolerates machines lacking a glyph entirely. This edge case matters because test machines differ in installed fonts.